Frames in a sprite cannot be reordered: a user can add and delete frames but has no way to move one to another position. Separately, clearing a document leaves its 32-bit colour frames behind, so a cleared sprite still carries stale colour frames into the display and into later saves.

Today the edit functions in Tool_Spr cover deleting a frame, which also calls SyncFrameCount, and ClearDocument. ClearDocument empties Frames, the palette, Reserved and TrailingData, but it never touches RgbaFrames. Since the playback code now counts colour frames in the preview frame list, a cleared document would still list them, so RgbaFrames has to be cleared there as well.

For moving a frame I want a single std::rotate rather than an erase followed by an insert. Rotate shifts the frames in between by one in either direction without an extra copy. When from < to, I rotate [from, to+1) so that from+1 becomes first. Otherwise I rotate [to, from+1) so that from becomes first. Any index out of range, or negative, makes the call do nothing, and from == to is also a no-op. The count does not change, so the header needs no sync. Tests should check moves forward and backward, the end positions, and that bad indices leave the document unchanged.